The sources are not laid out the way the project's formatter lays them out. Some calls, such as the CreateFileW and CreateWindowExW calls, wrap earlier than the configured line width allows. Some test lines run past that width. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want every file, this shell tool included, to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In this file, RecordSettingChange opens the log with a CreateFileW call that is split after FILE_SHARE_READ | FILE_SHARE_WRITE. ShellCommand creates the Progman window with a CreateWindowExW call that is split before instance. Both breaks come earlier than the formatter's column limit requires, so the layout was probably done by hand or under an older, narrower setting. The same pattern appears in the logging, staging and file-reading code, where CreateFileW and FormatInto calls wrap too soon. In the tests it also runs the other way: lines are too long, or one-line bodies could be joined.

I would rather run the formatter over the whole tree than hand-adjust each spot, because a hand fix would only drift again. The rule is that nothing but whitespace and line breaks may change. Every argument has to keep its order, and the flags passed to CreateFileW must stay exactly as they are. The test expectations that join adjacent string literals with + are the case to watch. The formatter breaks them at odd places, but adjacent literals still concatenate the same way, so each expected string is unchanged. There is no new behaviour to test. The check is that the project builds, that the existing tests pass unchanged, and that running the formatter again over the tree leaves everything as it is.